The test sources are not in the shape the formatter wants. A formatting check or a reformat run rewrites several test files, including the QxIniFileTest file. In that file it changes the wrapped WriteFileText call and the alignment of the cases table. The result is noisy diffs and failing format checks. The wanted outcome is that every test file already matches the formatter's output, so a reformat leaves them as they are and later reviews show only real changes. Test behaviour must not change.

In this file, SetUp passes the INI text to testing_support::WriteFileText with path_ on the same line. The continued string pieces are then lined up far to the right under that first argument. In ReadValueCutsTheCommentAndTrims, the cases table pads the first column with extra spaces after {"CHIP_A", "Name", 1, "abc"} and {"CHIP_A", "Only", 0, ""}. Neither form is what the formatter produces now. Other tests have the same mismatch: long WriteFileText calls not broken at the limit, long conditions and EXPECT lines, and case labels indented inside a switch. The cause is probably a formatter setting that changed without the sources being reformatted.

I will run the formatter over the test sources rather than hand-edit single files, so every file matches what the tool produces. Here that puts the string pieces on their own lines, indented under the opening parenthesis. It also trims the extra column padding in the cases array. The content stays the same: the same concatenated string with its CRLF endings, the same seven cases, and the same order. No test logic changes, so there is nothing new to test. The check is that the suite still passes and that a second formatter run changes nothing.